The preview pane in the picture file dialogs reads each thumbnail on the GUI thread whenever the current file changes. With large photos or slow disks, the dialog stalls while the user arrows through a folder. Going back to a file reads it again from scratch. The preview should load without blocking the dialog. It should reuse thumbnails already read, and it should stay sharp on high-DPI screens. When the user moves quickly between files, a slow earlier read must never replace the preview of the file now selected.

Today AddPreview connects QFileDialog::currentChanged to a lambda that calls ReadThumbnail(path, QSize(176, 176)) synchronously and sets the pixmap. Every selection change decodes a file on the GUI thread. Nothing is cached, and the device pixel ratio is ignored. The stall is simply that decode. I'll move the read to QThreadPool::globalInstance() and go through ReadCachedThumbnail with a TThumbnailCache. I create the cache once per dialog and hold it in a shared_ptr, so the worker task keeps it alive even if the dialog closes first. I pass preview->devicePixelRatioF() along, so the image is built for the real pixel density.

Worker results can arrive out of order. I keep a shared counter and give each request a ticket. The result is applied only if its ticket still equals the latest one. The label can be destroyed while a read is still running. So the task holds a QPointer to it, and the result is delivered to the GUI thread by a queued invokeMethod on qApp, where the pointer is checked before use. On each change I clear the pixmap at once, so a stale picture never lingers. For directories or non-files I return early without starting a task, but the ticket still advances, which discards any pending result. Null images leave the preview empty.

A test should pin down several cases. The dialog stays responsive, and the preview eventually shows the selected file. A fast sequence of selections ends on the last file's image. Selecting a folder leaves the preview blank. Closing the dialog while a read is still running does no harm.